The help window's tests cover titles, links and the close button's result, but not two things users meet every day. Long help topics need a vertical scroll bar that appears only when the text is taller than the view, whose range fits the text exactly and whose position moves the text by the right amount. Short topics should show no bar at all. The close button's tooltip should follow the program language: "Stäng" in Swedish and "Close" in English. Without tests pinning this down, a later change could break scrolling or leave a Swedish tooltip in the English window, and nothing would catch it.

Today the fixture writes a handful of short topics: Swedish and English versions of HJ022 and HJ030, plus the glossary TX001. Every one fits easily in the view. The tests check window titles, the about title with version and database date, link handling, and that a missing topic still closes with result 2. Nothing exercises scrolling, and nothing checks the close button beyond its effect. So I need a topic tall enough to overflow. I generate it in the fixture instead of writing it out by hand: a heading, a blank line and 80 lines of "Rad N", stored as HJ040. That is far more than the window shows, so the bar has to appear.

For the scroll test I look up the window's scroll bar child, a Tspecscr, by object name. Inside whileShown I assert that it is visible. Its maximum should equal the text's content height minus the view height, plus one, and it should start at position 1. That tells me the bar counts from 1 while the text's vertical offset counts from 0. To check the mapping and not just the range, I set the position to 41 and expect a vertical offset of 40. A bare "it scrolls" check would miss an off-by-one, which is the likeliest mistake given the two counting bases. Then I show HJ030, which is short, and expect the same bar to be hidden. That pins the other half: the bar is shown only when the text is higher than the view, not left visible from the previous topic.

The tooltip checks fit into the existing about-title test, which already shows HJ022 in Swedish and HJ022e in English. There I look up the close button by object name and compare its tooltip with "Stäng" and "Close". Keeping both checks in that test ties the tooltip to the same language switch that already changes the window title, from "Tessla, hjälp" to "Tessla, Help".

The window code probably needs a look to make sure the scroll bar and the close button carry the object names these lookups use. It should also update the bar's range and visibility each time a topic loads. I also need to confirm that the text widget exposes its content height, view height and vertical offset in the units the test assumes.